The posting-run progress window has its own way of showing a wait on another workstation. It swaps the label text, reveals a "Detener" button and remembers the previous text. A second progress window, the one used by the delivery/transfer flow, now has to do the same while waiting for another delivery into the same folder. Both windows should behave alike. The label says what is awaited and the stop button appears. A click or closing the window asks the run to stop. When the wait ends, the old text comes back.

Right now the posting progress window does everything by hand. It hides BotonDetener at construction, and a click on it sets m_detenido. EsperandoOtroPuesto compares the wanted state against BotonDetener->isVisible() to decide whether anything changes. On entering a wait it saves the label text in m_mensajeAntesDeEsperar and restores it on leaving. It also calls ui::procesarMensajes on every call so the window stays responsive. closeEvent sets m_detenido too. Copying all of this into the other progress window would duplicate the save/restore and visibility logic in two places that must stay consistent.

So I'm moving it into a small shared ui::StoppableWait that holds references to the window's label and stop button. It hides the button until a wait begins. Calling show while already waiting only pumps messages, and the label text is remembered only on the first show, so repeated calls don't overwrite the saved text. The header gets a forward declaration and a StoppableWait* in place of m_detenido and m_mensajeAntesDeEsperar. Detenido() moves out of line and reads stopRequested(). closeEvent calls requestStop(). EsperandoOtroPuesto becomes show(text) or end(). The other progress window wires its own label and a new button the same way. Its fixed size has to loosen so the button and a wrapped label fit. The traspaso form gains Esperando, which creates the progress window on demand, and FinEspera.

A test should confirm a few things. The button starts hidden. show swaps the text and reveals the button, and end restores the original text. A second show keeps the original saved text. A click, or requestStop, makes stopRequested true.